The virtual CD-ROM drive borrows its MSF conversion constants (frames per second, the LBA-to-MSF offset) and MsfToLba from the audio layer, and keeps its own name for the NO SENSE key. Drive code should instead rely on one shared set of MSF and sense definitions, so the numbers cannot drift between layers. What the drive reports, including sector headers and sense data, must not change.

Right now the vdrive header re-exports audio::kFramesPerSecond, audio::kMsfOffset and audio::MsfToLba. WriteMode1Sector adds kMsfOffset to the LBA and splits the result into BCD minute, second and frame, computing minutes by dividing by 60 * kFramesPerSecond inline. RequestSense builds its default sense from kKeyNoSense. The MSF arithmetic is really a drive concern, not an audio one. I'll have the vdrive header include drive/msf.h in place of those audio using-declarations, and switch this file to what that header probably provides: an LBA offset named kMsfLbaOffset, kFramesPerMinute, kFramesPerSecond, and kSenseKeyNoSense for the sense key. Each name comes from one place, instead of keeping re-exports and aliases that hide where the values live.

Behaviour has to stay identical. That only holds if kFramesPerMinute equals 60 * kFramesPerSecond and kMsfLbaOffset equals the old kMsfOffset, so that LBA 0 still maps to 00:02:00. I still need to check both in drive/msf.h. The arithmetic stays in int64_t, so large LBAs still don't overflow. Anything else that used vdrive::MsfToLba or vdrive::kMsfOffset through the header will need the new include and names, so I'll search for those. Tests should pin the mode-1 header bytes for LBA 0 and for a later LBA that crosses a minute boundary. They should also check that REQUEST SENSE with nothing pending returns NO SENSE with the audio status in the ASCQ.